Some of our Qt Test executables take long enough that one CTest entry for the whole binary is slow and awkward. We want to register one long test as several CTest entries: one entry per chosen slow function, plus one entry that runs all the remaining functions. This has to work without passing function names on the command line, so CTest can set it per entry through the environment. A developer who names functions on the command line should still get exactly what they asked for. If an entry's selection leaves nothing to run, it should run nothing and not fail.

Today the isolating main macro hands argc and argv straight to QTest::qExec, so a binary always runs every test function unless someone types names on the command line. CTest can set environment variables per entry, so I will read two comma-separated variables, QUENLARK_TEST_FUNCTIONS and QUENLARK_TEST_SKIP_FUNCTIONS, and build the argument list that qExec gets. When argc is greater than one, the user named something explicitly, and that wins. When both variables are empty, nothing changes.

Passing the "only" names is simple: I append them and Qt Test runs them. Its refusal of an unknown name works in our favour here, because a typo fails loudly. Qt Test has no option to skip a function, so for the skip list I have to work out the complement myself. I walk the test object's QMetaObject and keep what Qt Test treats as a test function: private slots with no parameters. I leave out initTestCase, cleanupTestCase, init, cleanup and the *_data functions, then drop the skipped names. If everything is skipped, the list would come back with no function names, and Qt Test would then run them all. So I return an empty list instead, and the macro only calls qExec, now with the QStringList overload, when the list is non-empty. Otherwise the exit code keeps its initial value. finishEngineTeardowns still runs in both cases.

A test should check two things. First, that the union of the "only" entries and the "rest" entry covers every function exactly once. Second, that skipping every function exits cleanly. The CMake registration in tests/CMakeLists.txt and the header comment have to be written alongside this.